When the system asks the program to end now (a signal, or the end of the session) while a file or colour dialog is open, the run does not end. With the GTK platform theme, those dialogs are the desktop's own and keep waiting. They should close at once and answer as cancelled, as other boxes already do.

Today EndOnRequest::endNow calls QCoreApplication::exit(0). That ends the main loop, and any loop begun afterwards ends at once. The comment there says the same holds for the boxes' loops, so a box cut short answers as closed. With QT_QPA_PLATFORMTHEME=gtk3, though, QFileDialog and QColorDialog hand off to GTK's native dialogs. Those wait in the desktop's own loop, which exit() does not reach. So an end request arriving while one is open leaves the program hanging until someone dismisses it.

My fix keeps exit(0) and, right after it, walks QApplication::topLevelWidgets(). Every visible QFileDialog or QColorDialog gets reject(). That closes the native dialog through Qt's own path, and the caller reads it as cancelled, so no native API is needed. The check uses qobject_cast, so dialogs subclassed elsewhere, such as the project's FileDialog, are probably caught too. Hidden ones are skipped. The header comment describing the end-on-request behaviour should mention the dialogs. A test should end the run during an open native file dialog and during a colour dialog, and check that both answer as cancelled and that the run finishes.